When a recording sits in a Data folder that another user's group may write to, as SpO2's Data folder with mode 2770 is, Generate Report and Print to PDF behave badly if that user has already left files there under the report's names, readable and writable by anyone. Today the report can land in those files, so the other user can read or change a patient's report. The PDF, the page bundle (plain or portable) and any PDF printed into such a folder should always end up as the user's own files, which only the user can read.

As far as I can tell, the report path opens its output names the ordinary way. That is create-or-truncate for the PDF, for the page bundle (night.pngunite, or night.pngunite.lzma in portable mode) and for the per-page images such as night-1.png. If the name already exists, the open reuses the existing inode, so it keeps that file's owner and its 0666 mode. The print path probably does the same thing through QPrinter's output file name. The result is a report that belongs to the other user and that anyone can read and append to. That matters here because Data is shared with the other user's group, so that user can plant names before the report runs.

Fixing modes after the fact does not work. The user is not the owner of the planted file and cannot chmod it. Even if they could, the other user might already be holding a descriptor on it. Deleting the name first and then creating it leaves a window in which the name can be planted again. I intend to write each output into a fresh file that the user creates exclusively in the same folder with mode 0600, and then rename it over the final name. The rename swaps the directory entry, and the planted inode simply stops being reachable under that name. The same helper should serve the PDF writer, the bundle writer in both its plain and lzma forms, and the print-to-PDF path. For printing I will probably have QPrinter write to the user's own temporary file and then move it into place, instead of trusting the name that was chosen.

The page images need their own care. If night-1.png already exists, the writer must not adopt it, and the bundler must not read the other user's bytes back as page one. After bundling, the page files should be gone, including a name that was planted. The expected folder afterwards holds only the recording, the .bas, the PDF and the bundle. I also need to make sure the failure paths leave no stray temporary files behind in Data.

The tests need a second user, so they only run as root and skip otherwise. A small helper shares a folder with that user's group (owner is the user, group is the other user, mode 2770) and opens up the test root so the other user can traverse it. Another helper runs as the other user and plants files with O_EXCL and mode 0666, each containing "planted". The report test is parameterised over portable and PNG output, which the .bas TYPE and the Settings.ini PNG key probably select. It points the program folder at a test SpO2 folder, restores it in a scope guard, and clears the portable flag at the end.

For each output the check is that it is a regular file, owned by the euid, with mode exactly 0600, and no longer containing "planted". It also checks that the other user gets EACCES both for a read-only open and for a write-append open. The folder listing must match exactly. Only one message box may appear, which is the generate question itself, so no error box should show up.

The print test plants night.pdf in a shared subfolder. It answers the print dialog with PDF output to that path, expects no message boxes at all, and then applies the same ownership and access checks plus a "%PDF-" header.